When saving a printed PDF fails, the error message names the hidden temporary file instead of the file the user chose. Failures should name the document itself and not the temporary, so users can tell what went wrong and where.

CommitPdfPart reads the finished temporary with ReadWholeFile and then swaps it over the chosen path with WriteFileAtomically. Those are the old atomicfile helpers. The document save path is being pinned to report the document (or the backup it could not make) and never a ".tmp" name. I'll route the printer through the same HostFiles() facade with ReadFile and WriteFileAtomic, rather than patching the messages locally, so there is one place that decides what path an error mentions. I still need to confirm that WriteFileAtomic actually reports the target rather than its own temporary, and that it cleans up on failure. The rest of the method stays as it is: DropPdfPart still runs before the write, so the PDF temporary is gone either way.

One case needs care. If the read of m_pdfPart fails, the error will name the part file, and I need to check whether that is acceptable. A test should make the atomic write to m_pdfTarget fail. It should then assert that the message contains the target path and no ".tmp", in the same way the backup-save test now does, and that no stray temporary is left beside the target.